In the absences section, the teacher box does not reliably resolve what the user typed. If a teacher's full name is typed out completely, the box binds it to whatever list entry autocompletion happened to land on, not to the name as typed. The teacher that is saved or shown is then looked up again by file number, and the name is rebuilt from surname and first names. It should follow the shared rule the other person pickers now use: a name typed in full is looked up among the teachers' records, and the teacher saved or displayed is exactly the record the box names.

Today `SeccionAusencias` handles teachers on its own. `llenarDocentes` runs a distinct select of legajo and nombrescompletos and fills `Ausente`. `docenteElegido` calls `Ausente->leer()`, which only resolves against the combo's own entries. It then passes the key to `docentePorLegajo`, a second query that rebuilds the name as apellido plus nombres. `buscar(int entrada)` does the same from `itemData(entrada)`. It calls `avisarNoValido` itself when the row is missing, and otherwise writes L1 and L2 and moves on to the first date picker.

The root problem is in how the combo decides what it names. When the autocomplete routine finds an entry starting with the typed text, it records that entry as the current one even when nothing was actually completed, that is, when the user typed the whole name. With two teachers sharing a name, the typed text probably gets tied to whichever matching entry comes first, with no lookup at all. The combo is moving to a different model: it only keeps an entry when it really completed the text. Otherwise it reads the text against a configured table, key and text column set through `fijarLectura`. `leer` now takes a Recordset and leaves the matching row in it, and `persona` wraps that read together with `cumple`. This section has to follow that model, or it stays on the old behaviour.

I could keep `docentePorLegajo` and just feed it the key from the new `leer(rs)`. That would mean a second query for a row the Recordset already holds, and it would keep the rebuilt apellido-plus-nombres name, which may not match what the combo displays. So I read the teacher straight from the found row with `PersonaElegida::deFila(rs)` and remove `docentePorLegajo` altogether. The fill query is the same one the teacher-search dialog duplicates, so both screens call the shared `LlenarComboDocentes`. Both also pass `filasDocentes()` to `fijarLectura`, which means one place defines where teacher names come from. That comes in through the ListaDocentes include.

In `buscar` I use `Ausente->persona(rs)`. When it fails, the combo has already refused through `cumple`, so I should not warn a second time. I only clear L1 and L2, so a stale name from an earlier pick does not stay on screen. That is a small change in behaviour: before, a failed lookup left those fields as they were. In `docenteElegido`, the branch where the current text still equals the loaded row's name in modify mode stays as it is, so editing an absence without touching the teacher still keeps `legajoCargado_`. The found case now returns with an empty refusal and `hallado` true, since a successful read always has a row.

`buscar` loses its int parameter, so the declaration in the header has to change, and so does the connection to `ComboAutocompletar::elegida`. I still need to check whether that signal's int argument can simply be dropped by the slot, or whether the connect needs a lambda. `docentePorLegajo` also comes out of the header. The `Docente` struct keeps its four fields.

A test should type the complete name of a teacher whose name is also the prefix of another teacher's name, and check that the saved absence and L1 and L2 carry the typed teacher's file number and stored name. A second test should cover a name that matches no record: the combo refuses once, L1 and L2 end up empty, and focus stays in the box. The modify path also needs a check: loading an absence and saving it without touching the teacher box must keep the original teacher.